The Chinese catalogue test file does not match the project's formatter settings. The ICU headers are not in alphabetical order, since uscript.h comes before unistr.h. Some initializer lists and a long call are wrapped by hand where the formatter would wrap them differently. Any run of the formatter over this file produces a noisy rewrite, which buries real edits in whitespace churn. It also shows the file is out of line with the rest of the code base, which is being reformatted at the same time. I want the file to be exactly what the formatter produces, with no change in behaviour.

The test file checks the zh_Hans and zh_Hant message catalogues. It covers plural digits, leftover English words, punctuation width, and script purity through an ICU Transliterator. Nothing in its logic is wrong. The only issue is layout the formatter disagrees with. Formatting elsewhere in the project is being brought in line at the same time: the Dutch and Japanese message tables and the tag index code are being rewrapped to a wider column limit. So the cleanest result is to make this file formatter-clean as well, rather than add exclusions or leave it drifting.

Concretely, the formatter wants several things. It wants the ICU includes sorted, with unistr.h before uscript.h. Inside the simplified() and traditional() case tables, the share_permission_body entries have their key and empty argument braces on one line. The formatter puts one element per line because the long string cannot fit alongside them. In NoEnglishWordIsLeftStanding, the kept set of Latin names is column-aligned with padding, and the padding has to be recomputed for the same wrap point. In EveryCharacterIsOfTheLocalesScript, the createInstance call should break after the unique_ptr's opening parenthesis so that the whole ICU call sits on one continuation line.

I am choosing to run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would just be undone on the next run. I have to take care that no string literal, set member, or transliterator ID changes. The kept set must still contain the same thirteen names, and the Chinese texts must be byte-identical. The script test in particular relies on "Hans-Hant" and "Hant-Hans" being passed exactly. Reordering headers is harmless here, because unistr.h and uscript.h are independent ICU headers. The trailing comments about the system-share label keep their place.

There is nothing new for a test to pin down. The existing parameterized tests are the check, and they should pass unchanged for both locales. The other useful check is that running the formatter again leaves the file untouched. That confirms it is now stable under the project's configuration.